The runner is gaining a `--serve [PORT]` mode that serves a live page of a scene. Its command-line rules need tests before anyone relies on them. The port is optional, so `--serve scene.json` has to read the value as the scene, while `--serve 8080 scene.json` reads it as the port. The rules to pin down are these. A port above 65535 is refused. A non-decimal value is refused when a scene is already given. Options that write elsewhere, such as a save, cannot be combined with serving. Each of these must fail as a one-line bad-input error that writes nothing.

The command-line tests already have a table in `BadArgumentsAreOneLineAndWriteNothing`. Each case names a scene, gives arguments, and expects `kExitBadInput`, a message fragment, and no saved file or `.tmp` left behind. I extend that table with three serve cases. The first passes plain `--serve` against the fixture's usual run; the expected text is "--save cannot be given with --serve", so that run probably carries a save already. The second passes port "65536", which is five digits and counts as decimal, so it must fail with "--serve needs a port from 0 to 65535, not 65536". The third passes "0x50", which is not decimal. A scene is already present, so the value cannot be taken as the scene. The message then quotes it: `not "0x50"`. The quoted and unquoted forms differ, and the tests should hold each one to its own form.

The harder part is the ambiguity, and driving the whole runner for each form would be heavy. I call `ParseCommandLine` directly by including `CommandLine.h`. I check `std::get<Options>` for `serve` and `scenePath`. The cases cover `--serve` before the scene, `--serve` after the scene, an explicit port followed by a scene, and `--serve=0`. A purely numeric scene name after a port also matters: `--serve 65535 1234` must give port 65535 and scene "1234". This shows that only the option's own value is treated as a possible port.

There is also an edge case where the value is a number and nothing else names a scene. `--frames 3 --serve 7` must take 7 as the port and then refuse the missing scene with a `RunError`. It must not silently take "7" as a scene. I mark that case with an empty expected scene and use `EXPECT_THROW`. Each case is traced with `PrintToString` of its arguments so that a failure names the input.